IniFile::SetText decides whether a line is a section header in two places: once when it counts sections to reserve space, and again when it parses. The two copies must stay identical or the reservation goes wrong. The test should live in one place, with no change in behaviour.

SetText makes two passes over the text with ForEachLine. The first pass counts the sections so that sections_ can be reserved ahead of time. The comment there notes that the vector would otherwise reach twice its size at times. The second pass builds the sections. Each pass trims the raw line with TrimmedView and then checks the same condition: size at least 2, first character '[' and last character ']'. If someone later changes one copy, say to allow a trailing comment, the count drifts from the sections actually added. The reserve then no longer does its job.

I'll move the condition into a small free function, IsSectionHeader, next to TrimmedView, and call it from both lambdas on the trimmed view. The function takes the line as already trimmed, so each caller still trims first. The size check stays ahead of front() and back(), so empty input is still handled. "[]" still counts as a header whose name is empty. A test should check that headers surrounded by whitespace, "[]", a lone "[" and "x]" are handled as before, and that the section count matches.